Two problems with following redirects and connecting. When the current URL has a fragment that contains "/" or "?", a relative Location is resolved wrongly, because the old fragment ends up read as part of the path. Also, when a transfer is abandoned while the host name is still being looked up, the connect deadline is not kept. Redirects should resolve per RFC 3986, and the connect time-out should be honoured even during the lookup.

Today `resolve_location` clears the fragment only when the Location is empty or a bare "#". A Location that starts with "#" replaces the fragment. Anything else goes to `curl_url_set` with `CURLUPART_URL` and `URL_FLAGS`, and the current URL still carries its old fragment. The existing comment says libcurl resolves every reference except fragment-only ones. But libcurl would read a "/" or "?" inside the present fragment as part of the path, so a relative reference can be resolved against the wrong base. A fragment never carries over under RFC 3986 anyway, so the simplest fix is to clear it first, every time. After that, the code sets the new fragment for a "#" reference (none for a bare "#"), resolves any other non-empty reference, and does nothing more for an empty one. Each step runs only if the one before returned `CURLUE_OK`, and `lower_host` still runs only on success. A test should use a base URL like "http://h/a/b#x/y?z" with a relative Location such as "c", expect "http://h/a/c" with no fragment, and also cover "#", "#f" and the empty Location.

For the deadline: `drive()` enforces the time-outs, and libcurl's own connect limit is pushed to `INT_MAX`. So when a transfer is given up during name lookup, cleanup can block until the lookup finishes. Setting `CURLOPT_QUICK_EXIT` in `make_agent` should let it return without waiting. A test with a lookup that stalls, if one can be arranged, should check that the connect deadline holds.